Four resource classes in the class table are still built as generic plain objects: MFormattedTextResource (48), MInstructionResource (40), MNoteResource (47) and MOutlineResource (49). A document that holds instructions, notes or outlines therefore loads them without their real class, and their formatted text cannot be reached. Because of this, comparing two instructions can only look at display names and not at what the instructions actually say. The wanted outcome is that each of these classes is created as its proper model class when a document is read.

The class table maps each persistent class id to its parent and its factory. Right now ids 48, 40, 47 and 49 point at MakePlainObject<id>, under TODO [MODEL-FORMAT] markers. The objects get the right id and parent (37, or 48 for the outline), but they are not the formatted-text resource model. Code that asks for their text finds nothing. This is why CompareInstructions still falls back to GetDisplayText.

The fix is to include model/MFormattedTextResource.h and point each row at its class's Create. I assume MInstructionResource, MNoteResource and MOutlineResource are declared in that header next to the base, but I still need to check that. I keep the ids, the parent links and the null converter columns exactly as they are, so the class hierarchy read from disk does not change. MOutlineResource stays a child of 48, so anything that casts to MFormattedTextResource should also accept outlines. The comparison code can then stop using display names. It can get the plain text through MFormattedTextResource::From and GetPlainText, and a missing cast or an unset text gives an empty string.

A test should load or create each of the four ids through the table and confirm the object is the right type and that From() succeeds. It should also compare two instructions whose texts differ while their display names match, and check the order that comes back. A third check should cover an instruction with no text, which should compare as an empty string.